When an XM module fails to load, callers learn only that it failed, so they log "not a valid XM module" with no reason. When a module file is cut short, nobody is told that part of it is missing and will play silently. Callers need to learn why a load was refused and where a truncated file ends, so they can report it. The player itself must keep writing no log lines.

Today LoadModule, LoadModuleFromMemory and ParseModule return a module pointer or null and nothing else. Every failure inside the parser collapses into a bare false, whether it is a bad row count or an allocation failure. The xmrender tool and the lite sound device can therefore only print a generic message. A file that ends early either gets refused or loads quietly with missing parts, and the caller cannot tell which. I want to keep the player silent, so I'll have it return the facts and let the callers word the log lines. A small caller-owned struct with two fixed char buffers does this. One buffer holds the refusal and the other says where the file ended. Fixed buffers avoid allocation and ownership questions. A string that is empty means nothing to report.

The parameter defaults to nullptr, so existing callers still compile. The Reader fills a report of its own through snprintf helpers, and it records only the first place the file ends. Callers pass their report and print refusal or ending. A test should check that refusal is non-empty exactly when the load returns null, including for damaged inputs. A second test should load a real module cut inside a pattern and inside the last instrument header, and check that each cut file loads and its report names where it ends, while the whole file reports nothing.